The heard-line highlight benchmark plays the lesson only once, so a single run decides its lag figures, and one run tells us nothing about whether a second play from the start behaves the same way. It should play the lesson from its start at the server twice and measure every line each time. That gives steadier numbers and also covers replaying after a stop.

BM_HighlightHeard runs one iteration. Each iteration marks the monitor's current size, clicks Play, and times how long after each sentence's first sound reached the monitor the HeardLine moved to that line. Raising the iteration count to 2 looks like the whole fix, but the second pass would not start from the lesson's beginning. Play plays on from the segment's end, and the stop at the close of the first pass leaves that end wherever playback stopped. The second iteration would then resume mid-lesson, and the early lines would be missed or measured against the wrong sentences.

So before clicking Play in each iteration I reset the segment end the way a user would: set the EndTime edit's text to "0" and then take focus away from it, since the value is probably committed only on focus loss. That means the file needs QLineEdit so the result of window.Edit can be used. I put the reset inside the loop, before Play, rather than after the stop, so the first iteration starts from a known state too. The per-iteration bookkeeping (mark and changedAt) already lives inside the loop, so nothing carries over between the passes. The lag values from both passes end up in the one lag vector, so highlights_measured should come to about twice the line count. highlights_missed should stay at zero on the second pass, which confirms the replay really starts at the beginning.